Long option lists can break vote items. The option table numbers its rows and codes in 16 bits, so a list of options, candidates or sub-items longer than 32767 probably comes out with codes that wrap round past 32767 instead of being turned away. Such a list should build no table at all, and a batch item that names more sub-items than that should be refused when it is read. A list of exactly 32767 must still load whole, with its last code reachable.

IniVoteItem splits the "//"-separated list for a plain item (type 0), a candidate item (type 2, with its parallel list of on/off flags) or a batch item (type 30), and fills gtVoteItem. The row index and iCode are probably held in 16-bit values, so entry 32768 lands on a wrapped code. Nothing compares the list length to that width. GetDBFlowPar reads a batch item's stored parameters, and its sub-item list can overflow the same way.

I could widen these fields, but the rest of the program settles on 32767 as the limit. Seat maps, delegates, agenda items and meeting files all refuse anything larger and accept exactly that many. Keeping the same bound here keeps one rule everywhere and leaves the 16-bit numbering in place. So IniVoteItem checks the count before it fills anything. On a list that is too long it returns false and leaves giVoteItemCount at -1, the same empty state as any other refusal. GetDBFlowPar refuses too, and shows one box titled mdlDbPrivate_GetDBFlowPar rather than passing a bad table on.

The test needs a long list of numbered entries and a matching list of "1" flags. It should check each item kind at 32768 entries: false, count -1. It should also check that GetDBFlowPar raises exactly one box with that title. The boundary matters as much as the refusal. With 32767 options, giVoteItemCount reads 32766, so it counts from zero. The last entry must carry iCode 32767, and GetVoteItemIndex(32767) must find index 32766, which shows that nothing wrapped at the top.